The two notifier hookups in QtSocketWatcher::Watch are written as multi-line lambda blocks, and they don't match the project's formatter style. I want them in the standard formatted shape so the formatting check passes and later edits to this function produce clean, readable diffs. Behavior must stay exactly as it is.

Right now Watch creates a read and a write QSocketNotifier for the handle. It connects each notifier's activated signal to a lambda that captures this, handle and generation. The lambda calls Deliver with kReadable or kWritable. Each lambda body currently sits on its own line inside braces, and that spreads both connect calls over three lines apiece. The formatter probably prefers keeping short lambdas on one line and breaking after the signal argument. So the fix is a pure reflow that puts the lambda on a continuation line aligned under the first argument.

I'm deliberately not changing anything else. That covers the captures, the generation check passed into Deliver, and the Read/Write notifier types, so no edge cases change. Other files may need the same formatter pass, and I still need to check them. No new test is needed. Existing watcher tests should still pass unchanged, and the formatter check should report this function clean.